On the second model's page, switching test mode off unlocks every preset editing control (the code, encoder LED, jog, pedal, EQ, misc and hamburger buttons), even when no preset is there to edit. A preset announced while test mode is on should not unlock those controls early either. When test mode ends, the page should return to the state the connection and preset left it in: the preset list usable, and the editor buttons usable only if a preset is present. The first model's page should lock nothing. Tests should pin all of this down.

At present `ViewControllerVorn::SetTestMode` keeps a local array of eight controls: `CoBPresets`, `BtnCodes`, `BtnEncoderLeds`, `BtnJog`, `BtnPedals`, `BtnEQ`, `BtnMisc` and `BtnHamburger`. Switching on disables all of them, which is right. Switching off calls `setEnabled(true)` on all of them without checking anything. If the page had its buttons turned off because no preset was available, leaving test mode now offers editors that have nothing to work on.

The fix for the off path is to re-enable the preset list always and the other seven only when `buttonsEnabled_` says a preset is there to edit. I'm moving the list into a const member, `TestModeLocked()`, so the on path and the off path use one definition. It probably also lets `EnableButtons` check whether test mode is on before unlocking anything. That path still needs a look, because a preset announced in the middle of test mode must leave the controls locked, while `ChkTestMode` must stay usable so the user can get out. I'm choosing to derive the state on exit instead of saving and restoring each control's enabled flag. A snapshot taken on entry would go stale if a preset arrives or disappears during test mode, and `buttonsEnabled_` already tracks the current state.

For the tests, a helper collects every named, enabled button or combo box on the page, clicks `ChkTestMode`, and returns the names that became disabled. This catches any control that gets locked without being expected, and it doesn't depend on a list that is written out twice. The first model should give an empty set. The second should give exactly those eight names.

The second-model test then runs `EnableButtons(true)` while test mode is still on and expects `BtnCodes` and `CoBPresets` to stay disabled and `ChkTestMode` to stay enabled. It then runs `EnableButtons(false)` and `SetTestMode(false, true, false)`. After that, `CoBPresets` should be enabled and the seven editor buttons should stay disabled, and each failure message for those seven buttons names the widget so a regression is easy to find.